Running flash from a folder where the programmer's log (temp.log) can't be written, or where temp.log is a symlink, lets the board get erased before the programmer gives up. That leaves the board blank. Flash should refuse these cases up front with exit status 2, before it touches the board.

Today RunFlash validates the hex file and then goes straight to session.Connect and the erase. The programmer creates its log only after the erase, so an unwritable working directory or a link in the log's place is found only once the board has been wiped. I want a check before Connect that mirrors what the programmer will accept. I use lstat on ProgramLogName so a symlink is seen as itself. An existing entry must be a regular file that access reports writable. If the entry is missing (ENOENT), the current directory must be writable and searchable. Any other lstat error counts as a refusal. On failure I return ExitStatus::File with "cannot write temp.log here" plus a hint to run from a writable folder.

In the CLI test's bad-files block I add a case. It makes temp.log a symlink to elsewhere.log, runs flash against the example hex, and expects status 2 with that message. The existing assertion that the fake board saw zero requests then covers it too.